The carving setup cannot offer many formats that show up on today's cameras, phones and drives. WebP, FLAC, Opus, AIFF, large Photoshop documents, multi-picture and stereo JPEGs, xz, zstd, ISO images, executables (PE, ELF, Mach-O), plists, Garmin FIT, XML, SVG, JSON and SubRip/WebVTT subtitles should appear as selectable types in their proper groups. Lookups by code and by extension should find them. Known files saved under other names also need to map to the right type: GoPro .LRV previews, .THM thumbnails, iPhone .AAE edit sidecars, and .AIFF/.AIFC. Today these extensions resolve to no type at all.

Rows() builds a fixed list of groups, and each group holds entries of type code, extension, string resource id and an optional literal description. CodeFromExtension walks every group and every entry and returns the code of the first entry whose extension matches without regard to case. If none matches it returns 0. For a file named .webp, .flac or .lrv there is no entry, so it returns 0, and FindByCode finds nothing for the new codes 105 through 124 either. The enum, the analyser factories and the coverage rules are being extended to handle these formats. The table is the part that actually shows them to the user, so it has to list them.

The new entries go into the groups where a user would look for them. FLAC, OPUS and AIF join the group that already holds AMR, FLP, TS and MTS. WEBP, PSB, MPO and JPS go with the raw photo formats in group 173. PLIST, FIT, EXE, ELF, MACHO, XML, SVG, JSON, SRT and VTT join the documents group 174, and XZ, ZST and ISO join the archives group 175. Every new entry uses a string resource id between 4100 and 4119 and no literal description, the same pattern as the 32xx entries. That means the description text has to exist in the resources. The tests expect strings such as "WebP image(.webp)" and "Windows executable(.exe.dll)", so the string table still needs a look to confirm those ids are defined. Within a group I order the entries for display rather than strictly by id.

The aliases are the harder design question. The code invites adding LRV, THM, AAE, AIFF and AIFC as ordinary rows that reuse the MP4, JPG, PLIST and AIF codes. That would create duplicate codes in the list. FindByCode would then depend on which row comes first, and a user choosing types would see confusing extra entries such as "THM" that carve exactly the same thing as JPG. An alias only changes how an extension is read. So I keep a small static array of extension and code pairs inside CodeFromExtension and check it only after the main table has found nothing. That way a real table extension always wins, and the aliases never appear in Rows() or FindByCode. A short comment explains why each alias exists: the GoPro preview and thumbnail, the iPhone edit sidecar, and the long forms of AIFF.

Some edge cases need care. Alias matching uses the same SameIgnoringCase as the main loop, so "lrv", "LRV" and "Lrv" all behave alike. The empty extension still falls through both loops and returns 0. The tests rely on WMV still returning 0, because it appears in no carved group and no alias. "AIF" itself is now a table entry, so only "AIFF" and "AIFC" need aliases. Nothing in the alias list can shadow an existing entry, because the aliases are checked last.

In the test for codes the table does not list, 105 has to be replaced, since WEBP now takes it. I replace it with 999, which no entry uses. The new expectations check several things. FindByCode must return the right extension and description for 105, 107, 112 and 116. CodeFromExtension must give 41 for "lrv", 32 for "THM", 115 for "aae" and 105 for "webp", which covers mixed case and both the table and alias paths. The coverage cases check that the RIFF, JPG, XML, SRT, PSD and OGG analysers take in their new variants.

I am relying on the enum values in the header for the alias codes, FILE_TYPE_MP4 and FILE_TYPE_JPG. The test's 41 and 32 should match them. It is worth making sure that no later table entry ever claims LRV, THM or AAE directly, because the alias for that extension would then silently stop being used.